The loopback test server can only listen for MMS on 127.0.0.1. The MMS client is gaining IPv6 support: it connects to a general address rather than a 32-bit IPv4 one, and it builds transport strings from text addresses such as "::1". Nothing can exercise that path end to end against a local server. I need a way to start the MMS side of the loopback server on the IPv6 loopback address, with port 0 still picking a free port and the bound port reported as before. Tests could then point a client at mms://[::1]:PORT/... and check the full exchange over IPv6.

Today `LoopbackServer::Impl::Listen` always creates an `AF_INET` socket. It binds a `sockaddr_in` set to `INADDR_LOOPBACK` and the requested port, then always calls `getsockname` on that same `sockaddr_in` to learn the bound port. Both `StartMmsh` and `StartMms` go through it. Nothing in the server can produce a listener on ::1, so the client's new IPv6 connect path and its text-address transport strings have no server to talk to in tests.

I will add a trailing `bool ipv6` parameter to `Listen`, defaulting to false in the declaration so existing callers stay untouched. The socket family becomes `AF_INET6` when it is set. I build a `sockaddr_in6` with `in6addr_loopback` next to the existing `sockaddr_in`, then pick one pointer and one length for `bind`. I reuse that same pointer and length for `getsockname`, and read the port from whichever struct was used. Splitting Listen into two functions would duplicate the already-listening check, the stopping reset, the listen call and the thread start. A single flag keeps all of that shared.

The public entry point is a new `StartMmsIpv6`, which mirrors `StartMms`. It uses the same `mmsListener`, so starting both on one server fails with "already listening". That seems fine, because a test wants one or the other. `mmsPort_` is set the same way, so `MmsPort()` works for either family. The header comment on the listening functions says 127.0.0.1 only, so the new declaration needs its own note that it uses ::1 and that clients give `mms://[::1]:PORT/`. I'm leaving MMSH as IPv4. The accept loop probably only uses the accepted fd, but I should check that nothing in `AcceptLoop` or the connection handling assumes a `sockaddr_in` peer.

For an edge case, hosts without IPv6 fail at socket or bind, and the error text reaches the caller. Tests should treat that as a skip rather than a failure. A test should start the server with `StartMmsIpv6(0)` and check that `MmsPort()` is nonzero. It should then connect a client to [::1] on that port, play a stream through, and check that the transport string the server records begins with \\::1\TCP\ rather than an IPv4 address.